The real-data tests for RINEX export keep their own list of sets and their own import helper, so they drift from the other real-data tests. They skip entirely when the shared data is missing, even though the BAHR hour is bundled with the sources. They also run the CLI and rnx2rtkp through shell strings and find the version 3 files by cutting up `ls` output. I want them to run on the same real sets as the other suites, always covering at least the bundled hour. Every exported value and RTKLIB's positions should still be checked against the original RINEX, with less fragile plumbing and fewer RTKLIB runs.

Right now the file defines its own `kSets`: BAHR and USNO, both looked up through `SharedDataFile`. `ImportAndExport` calls `ImportRinex` directly and then runs `talverin rinex` through `RunCommand` as a single shell string. Each of the two tests does `GTEST_SKIP` when the first set's shared file is absent, so on a checkout without the shared data, nothing runs. That happens even though the BAHR hour ships in the samples. The QC suite and the command-line suite each had their own copy of the same "import a real set" code. The sensible move is to lean on the common `rinex_test::RealRinexSets()` and `rinex_test::ImportSet`. Probably that list always holds the bundled hour and adds the USNO day when it sits beside the tree.

The RTKLIB test has two weak spots. It discovers the v3 output names by running `ls` and slicing the text with an `end + 7` offset that assumes a seven-character suffix. It also probes for the tool with `command -v`. I'll replace the listing with a small `FileEndingIn(dir, suffix)` over `std::filesystem::directory_iterator`. It returns "" when nothing matches, so a missing file surfaces as a failed open or an RTKLIB failure rather than a bogus path. The presence check becomes `std::filesystem::exists("/usr/bin/rnx2rtkp")`, and all commands go through `RunProgram` with an argument vector, so paths with spaces or shell characters no longer matter. The v2 export then needs its own `-d` directory, just like v3. That way the "o" and "n" suffix search cannot catch the imported set or the other version's files.

I'm folding the two tests into one per set. The import and both exports happen once, and the value comparison reuses the v2 files. The values part stays the same in substance. It checks epochs by week and tow, GPS satellites with a nonzero C1, and the 12-satellite cap handled by skipping absent PRNs. It skips S1/S2 above 255, uses a tolerance of 0.5 for SNR and 0.0005 for ranges, phases and Doppler, and checks that loss of lock is carried on L1/L2. It requires more than 900 comparisons for C1, L1, P2 and D2. For navigation it checks the integer fields plus health, and compares floats at a relative 1.2e-7 and doubles at 1e-11. The separate `Tolerance` helper and the `overLimit` property add little, so I'll drop them and write the field checks as tuples. One thing to verify is that the bundled hour, with 120 epochs, clears the 900-count bars and the more-than-100-positions bar for RTKLIB. If it does not, the thresholds need to depend on the set.

For RTKLIB, I'm dropping the "observations only" runs. Each exported obs/nav pair gets compared to the original observations solved with `ReferenceNav`, the original navigation with the same fields zeroed. A fault in either exported file shifts the positions, so two runs per set give the same coverage as four. This also removes the cache of originals keyed by navigation file, since only one reference solution remains.

The position parsing moves to `istringstream` and `getline` instead of manual `find` and `sscanf` into fixed buffers. An empty line gives `line[0] == '\0'`, which is harmless, and the stream extraction rejects anything that is not two tokens followed by three numbers. The trace file must still be empty, and the exit status is reported through `run.err`.

Elsewhere, the CLI tests and the QC suite should move to `ImportSet` and `RealRinexSets` at the same time, and the raw-reader test's header should point here for site/event files and every observable of real sets. The test itself should pin down several things. Every set in the shared list must round-trip values within field precision, with no extra epochs in the export. Both versions must give RTKLIB position counts equal to the original's, with matching coordinates.